Applying the options pushes the word game's level into the game twice: once by pressing the level button and again by a separate level call. It also pushes game and preparation minutes through a channel of their own, with an overflow error of its own. The game's values should have one owner, so that every settings target and fake stays small.

Today ApplySettings converts gameTimeOut and gamePrepareTimeOut with vb::toInt16, hands them to setGameMinutes and setPreparationMinutes, and calls fail(vb::ErrOverflow, 10) when either does not fit. For the first of GameDifficult1..3 that is on, it calls both setLevelButton(i) and setGameLevel(i + 1). The level button's toggle probably sets the word game's level already, so that second call is redundant. The minute setters duplicate values the game can probably read from the settings store. I will drop the three calls from SettingsTargets and GamePort. I will keep setGameLevel as a plain method on Games so the button handler can still reach the word game. I still need to check that the word game really picks up its minutes, and that a level-button toggle really sets the level.

Every implementer has to lose these overrides: NoTargets, WindowSettingsTargets, NoGames, Games, FakeGames and the recording targets in tests. The interface comment for setLevelButton should say that it also sets the level. In tests, the "level" and "gameMinutes" checks go away. "No level chosen" should then be checked against "levelButton". The hard-coded 62 can give way to Setting::Count and the save order.